Scripts cannot reach the physics bindings or most of the data services. The physics registration hook is still an empty placeholder, and the data list registers only the data buffer and the file system. That leaves the Box2D world, bodies, fixtures, arbiters and every joint type unavailable, along with the buffer and file streams, the memory stream, the hash writer, the stream reader and writer, and the data IO task, task queue and task thread. These should be registered at module init. Background tasks that finish should also be delivered on the main thread during each simulation update, so scripts see their results.

At present `host_init_modules` ends by calling `registerUtilClasses`. `registerPhysicsClasses` is an empty function whose comment says there are no physics bindings yet. `registerUtilClasses` registers only `KAMODataBuffer` as a factory class and `KAMOFileSystem` as a singleton, and its comment says the streams, tasks and parsers will come later. The classes for streams, tasks and Box2D physics now have to be exposed, so this module file has to include their headers and register them.

For physics, every binding is an ordinary factory class, so registration is a list of `kamo_register_factory_class` calls. The list covers the arbiter, body, fixture, world and each joint kind: distance, friction, gear, mouse, prismatic, pulley, rope, revolute, weld and wheel. The joint header probably declares all the joint classes, so one include of `KAMOBox2DJoint.h` should be enough, but I still need to confirm that. No physics class is a singleton, so nothing needs to be affirmed before the others register.

The data side has a coupling problem. Finished tasks have to reach the main thread. The simulation is the thing that ticks every frame, but the comment above the draw list says the simulation is affirmed there, before the utility classes register. I don't want the simulation to include the task subscriber and depend on the data layer. Instead the simulation exposes a hook, `SetPublishTasksFunc`. `registerUtilClasses` first affirms `KAMOMainThreadTaskSubscriber`, then installs a lambda on the simulation that calls `Publish` on the subscriber. That keeps the simulation below the data services, and I'll rewrite the comment to say so.

The lambda looks up the subscriber on every call instead of capturing a pointer. That way it tolerates the singleton being torn down before the simulation. The simulation may also be missing, for example in a test harness that never affirms it, so I guard on `KAMOSim::Get()` and skip the hook when it returns null. I am assuming `SetPublishTasksFunc` takes a callable with no arguments; that still needs checking in the simulation class. The streams and tasks are registered in alphabetical order, in line with the existing style. `KAMOStreamWriter` has no include of its own here. `KAMOTaskQueue` and `KAMOTaskThread` also have no separate headers included. These three probably come in through the stream reader and task headers, and I need to confirm that.

Related work elsewhere: `KAMODataBuffer` gains a `LockUnless` that gives up while waiting for its mutex. It also gains a `ReadFile` that reports failures as text instead of logging them, which presumably lets the data IO task read from a worker thread. Test support registers a `KAMOTestTask` factory class. A new test opens a hidden window, calls `host_init_modules`, builds a `KAMOBox2DWorld` and reads back its debug-draw pixels, so physics registration has to coexist with the graphics modules in a real init.

Tests should check several things. After module init, scripts can construct each physics class, including every joint type, and each new data class. A task that finishes on a worker thread has its completion delivered only when the simulation updates, on the main thread. Init must also still succeed when no simulation exists, with the hook simply not installed.